In a multi-process run, two kinds of failure do not end the run cleanly. If one process stops during start-up, before MPI is running (for example on a bad environment setting), the other processes sit inside MPI's start waiting for it and the run hangs. When a residual check fails on a grid, processes outside that grid never hear about it. A process that exits on its own also leads the launcher to kill the rest. Every process should end promptly with the failure's status.

Today `KRT_driver` runs `KRT_fill_global`, `KRT_select_arch`, `KRT_global_init` and `KRT_bind_to_next_core` before `KRT_mpi_init`. Any of these can stop the process; `KRT_fill_global`, for one, ends the process with status -1 on a bad setting. The peers are already blocked in MPI's start waiting for this rank, so they never return. In the grid loop, a process whose coordinates fall outside the grid simply `continue`s. It never takes part in anything that could tell it a grid process found a failed residual.

For the start-up case I would rather not add an abort at every stop site in those four functions. There are several, and more may appear. Instead I install an exit hook, `stop_before_mpi`, for the stretch up to `KRT_mpi_init` and clear it right after. The hook first clears itself. If `KRT_global.world_size` is at least 2, it starts MPI on its own and aborts the whole run with the status, which the launcher passes on. Otherwise it ends as any stop does. `world_size` may not be filled in yet if `KRT_fill_global` stops early. In that case it is probably 0 and the process just exits locally, which still needs a look.

For the grid case, a world-wide max-reduction of a failed flag, `KRT_grid_verdict`, works because every process calls it exactly once per grid. Processes outside the grid call it right after `KRT_grid_init`. Grid processes call it after `KRT_grid_release`, or with 1 at the failing check. On failure every process finalizes MPI and exits with 1; a process that ended without finalizing would instead have the launcher kill the others. The failing path in the test code must make the matching call and not return into the loop.

Tests should pin down two things. A bad setting on one rank should end the run with that status instead of hanging. A forced residual failure on a grid smaller than the world should end every process with status 1.